With -shortest, qbconvert stops every stream where the shorter input ends. It does not do that when one input file holds both pictures and a sound that stops earlier, for example a 7-second video whose audio track lasts only 3.5 seconds. The output should end where the short sound ends, the same as with two separate inputs. This should hold whether the sound is re-encoded (libvorbis, ac3) or copied. Users expect -shortest to trim to the shortest stream, not only to the shortest input file. The tests should cover this case too.

The present handling of -shortest covers the case the test exercises today. There is a 7-second mpeg4 video in matroska and a separate 3.5-second wav file. The pictures are encoded with libx264 and no B-frames, and the sound is encoded with libvorbis, ac3 or copied. The run must finish with status 0, and the probed output must have its pictures ending no earlier than 3.5 seconds minus one frame. That path reacts to an input running out. When both streams come from one file, the input does not run out at 3.5 seconds. Its audio just stops while the pictures go on, so the logic tied to the end of an input probably never fires, and the video runs to 7 seconds.

The fix I want sits at the muxer. When the output file is set up in SetUpTranscoding, I set AVFMT_FLAG_SHORTEST on out.ctx before avformat_write_header, but only if conv.options.shortest is on. The muxer then ends every stream where the first one ended, whatever input each stream came from. I could instead track the end of each stream inside the converter and cut off the pictures by hand. That would duplicate what the muxer already does, and it would be easy to get wrong with look-ahead encoders that still hold frames when the audio ends. The flag works on the packets actually written, so it behaves the same for copied and re-encoded sound. I keep the existing path for separate inputs. The flag only adds a check at mux time, and the two-file cases still have to pass with it set.

Edge cases matter here. With x264's look-ahead, buffered pictures may reach the muxer after the audio has ended. The muxer should drop whatever lies past the shortest stream's end, but the output can still land about a frame off 3.5 seconds. The existing lower bound already allows for that. For copied PCM the audio packets are large, so the end may be coarser than with ac3 or libvorbis. That is why I want all three sound options run in the one-file setup. I should also check that setting the flag does not break muxers that don't honour it. It is a format-context flag, so it probably just has no effect there.

The test becomes table-driven. A small case struct holds a name, the sound encoder (or "copy"), and whether the short sound lives in the pictures' file. In the one-file case I set spec.audioCodec to pcm_s16le and spec.audioDuration to 3.5 on the same matroska spec and pass one -i. Otherwise I write the video and the wav as before and pass two. I build the argument vector step by step and name each instance after the case, so results are readable. That gives six instances: libvorbis, ac3 and copy, each with and without one file.

What the test must pin down stays the same for every case: the run exits with 0, the output probes cleanly, and the pictures end near 3.5 seconds rather than 7. The rename from EndsWhereTheShorterInputEnds to EndsWhereTheShorterStreamEnds reflects the wider promise.